Nothing tests that a gamepad really drives the player's input and the ship. I want coverage through SDL virtual joysticks for pad and keyboard steering, the stick dead zone, and charging, firing and boosting, plus clearer comments where the pad code invites misreading.

The pad code already behaves as I want, so its logic stays as it is. `_is_axis_element` accepts any axis element whose scale or offset is nonzero and whose index is below `raw.axis_count`. A reader could be tempted to cap the index, but several pads keep their triggers on axes 6 and 7, so I am noting that above the function. In `gpad_get_state`, `SDL_JoystickUpdate` is the poll and is also what lets `SDL_JoystickGetAttached` notice a pad that was pulled out. A short remark there keeps someone from moving or dropping the call. The header's axis comment repeats the scale/offset formula, so I am trimming it to the (scale, offset) pairs.

The real work is a new test. It attaches a virtual pad modelled on a common wired controller and rests the triggers at -32768. It should pin down three things. First, d-pad and keys add and then clamp to 1, and opposite inputs cancel to 0. Second, a stick at 0.07 on each axis is ignored, while 0.08 passes through nearly unchanged. Third, through a headless start-up, steering with the d-pad charges the ship and the pad can fire and boost. If a real joystick is attached, the test skips.